Three cartridge test files each build KILNPAK package bytes by hand. The RomImage tests have their own builder in the writer's 4 KiB-aligned layout. The hostile-cartridge tests have a near-copy that packs everything tight. The Nitro file-table tests fill in a bare header field by field. These copies can drift apart from each other and from the real format. I want one shared way for the cartridge tests to build a package, in either the padded or the tight layout and at any version, so that every test describes the format the same way.

Today the shared test header has scratch folders, whole-file reads, put32/put64 and the fixture folder, but nothing that builds a package. Each test file has its own builder. The RomImage tests use make_pak with a local Stored struct. It starts from a 4096-byte zeroed block, writes the magic, the version at byte 8, rom_size at 40 and the count at 48. It fills 24-byte entries from 56 and pads each range up to a 4 KiB boundary. The hostile tests have a `package` function that does the same with pairs but pads nothing, because they need a file whose only large parts are the table's claims. The Nitro test writes a bare header by hand.

I will move one builder into the shared header. It will take a range struct and an enum for the two layouts, writer and packed, so neither set of callers loses the layout it depends on. Padding becomes a small lambda: in writer mode it rounds up to 4096, and in packed mode it does nothing. The header region becomes pad(56 + 24·count). For the writer layout with fewer than about 170 ranges this is still 4096 bytes, so existing offsets do not change. With zero ranges, packed mode gives a 56-byte file and writer mode still gives 4096 bytes, which the "holes" case needs. Version stays a trailing parameter defaulting to 1, so the version-2 case has to spell out the layout before the version. The header now needs cstring for memcpy.

Callers then switch over. The hostile tests' `package` becomes a thin wrapper over packed mode. make_pak and Stored go away. The Nitro holes test calls the builder with no ranges. The existing assertions on sorting, logging and refusal should still pass unchanged, and that confirms the bytes are the same as before.